The command-line tool and the Qt dialog each have their own helpers for turning a path into the bytes the system uses for file names. They also have separate "is this output name taken" and file-name helpers. The two front ends can drift apart, so the same input may be named or skipped differently. The engine side should own one shared way of doing this, and both front ends should use it.

Today the CLI file includes a local utf8_path.h and calls FileNameOf and NameIsTaken to decide, under the skip policy, whether the planned output already exists. The dialog carries a private EngineName(QString) that picks toUtf8 on Windows and QFile::encodeName elsewhere. The job runner defines its own EngineName(std::string). The GUI also reaches the header as jobs/utf8_path.h. These are three spellings of one idea. I want the path header in the engine folder, the name-state check in an engine header, and the CLI calling velmora::FileNameOf and velmora::StateOfName(name) == NameState::kTaken. A tri-state is probably better than a bool here, because an unreadable name is not the same as a taken one. I'm renaming EngineName to FfmpegName because the bytes are what FFmpeg opens, not something the engine invents.

Every include of utf8_path.h moves to engine/utf8_path.h. That covers the probe code and the job runner. The job runner's comparison of result.output with the planned name has to use the renamed function. The dialog drops its QFile helper for a shared FileSystemName. Tests should pin down that a skipped file whose name has no dot still falls through to the probe. They should also check that an existing output is reported with outputExists and its size, and that non-ASCII paths round-trip on both platforms.